The store test harness always wires the store to its fake notification center, so tests cannot run the store against a real user notification center. Tests need a way to choose a different center for the store while keeping the fake as the default.

Today the harness builds `Orvessa::AppServices` by passing its `FakeNotificationCenter notifications` member directly. There is no way to substitute anything else, so a test that wants to watch the store drive a real `platform::UserNotificationCenter` has no entry point. I'll add an optional pointer to a `platform::UserNotificationCenter`, default null. When building the services, I bind a reference to either the pointed-to center or the fake and pass that in. A pointer rather than a second owned member keeps the harness free of knowledge of how a real center is built. The cost is that the caller must set it before `makeStore()` and keep it alive longer than the store, so I'll write that in a comment.

Existing tests leave the pointer null and keep the fake, so they should not change. A real center probably needs on-disk state. The temporary-folder helper is gaining an optional parent directory, likely for that. A test should check that with the pointer set, notification calls reach the supplied center and not the fake, and that the default still uses the fake.